Backups fail for drawings whose file names are close to the longest name a folder allows. Adding "Backup of " to such a name pushes it past the limit, so the backup copy or rename fails and the save cannot go ahead. Backup names should be shortened only when they are too long. The same drawing must always get the same backup name, different long names must not collide, and numbered series must keep working. Copy failures should also report their real cause: a full disk should say so, and a denied access should not claim the backup is read-only.

Today both MakeBackupCopy and RenameToBackup build the backup name the same way. They prepend kBackupPrefix to the file name and then call SetExtension. For numbered backups, one calls MakeUniqueNameInFolder and the other calls MakeUniqueName on the joined path. Nothing checks the length. A name within about ten bytes of kMaxFileNameBytes (255 bytes of UTF-8) therefore becomes a backup name the file system refuses. The copy or rename then fails, and the user sees a generic "cannot move to backup". The status mapping has a second flaw. It treats kCopyAccessDenied like kCopyTargetReadOnly, and it folds kCopyDiskFull into the generic failure, so the one case the user can fix is never named.

I want one helper that makes the name and one that fits it. FitFileName returns the name untouched when it fits. When it does not, it keeps the extension and any trailing "(digits)" of a numbered series. It cuts the rest at a character boundary and appends "~" plus eight hex digits of a hash of the stem. The hash must be stable across runs and machines, because a plain backup is meant to replace the previous one under the same name. qHash is seeded per process, so I use FNV-1a over the UTF-8 bytes. The hash also keeps two long names that share their first couple of hundred bytes apart.

The cut reserves room for the longest series number, using kSeriesRoom = 7 for "(10001)", or the actual series length if that is longer. This keeps the shortened start identical across the whole series. If the space reserved depended on the current number, "(2)" and "(10)" would truncate the stem differently. CutToBytes walks the string one character at a time, treating a surrogate pair as a unit, and stops before the byte budget is passed. That way an emoji or an accented letter is never split into invalid UTF-8. The budget is clamped at zero for pathological extensions.

For numbering, I can't just hand the fitted name to the existing unique-name helpers. They would append "(n)" to an already fitted name and push it over the limit again, or fit it afterwards in some other way. Instead, MakeUniqueFittedName advances the unfitted candidate with NextNumberedName and fits each try. Since the hash is taken over the stem with the series stripped, every member of the series shares the same prefix and hash, and only the number differs. It checks existence with FileExists on the folder-joined fitted name, bounded by kNumberedNameTries like the existing numbering. RenameToBackup now works on the bare name in FolderOf(path) and joins afterwards, and its read-only guard stays in front of the rename.

The status mapping moves into BackupCopyStatus. It gives kFileBackupReadOnly for a read-only target, kFileDiskFull for a full disk, and kFileCannotMoveToBackup for everything else, including a denied access. The header comment listing the statuses has to change with it. kMaxFileNameBytes, BackupNameOf, FitFileName and the new helpers need declarations. The file also needs <algorithm> for std::max and <cstdint> for the hash types.

Tests should pin down several things. Names whose backup fits, such as a 245-byte name with a same-length extension, must come out unchanged. For names of 246 to 255 bytes built from ASCII, two-byte and four-byte characters, the result must keep the "Backup of " prefix and the extension, leave room for a seven-byte series, contain no replacement characters, and round-trip through UTF-8. The same input must give the same output, while a one-character change gives a different one. Fitting the next numbered name must equal the first backup with "(2)" before the extension. A real series of long-name backups should find free numbers. Every copy result should map to its status, and a copy onto /dev/full should report the disk as full.